An earlier installation's log is believed for any shortcut or file anywhere under the Start-menu Programs folders or on the desktops. That is far wider than what the product ever owns. Entries should be believed only in the product's own Start-menu folder, its desktop shortcut and its sample folders, and the rollback tests should describe those places.

Today `ProductPlaces` has a single `shellFolders` list, and anything below it counts as a product path: shortcuts, other files and folders. The rollback tests lean on that. They put the test root `dir` in `shellFolders`, so the earlier shortcuts they move aside and restore pass the check only because they happen to lie below `dir`. The structure is being split into `menuFolders`, `programsFolders`, `startupFolders`, `sampleFolders`, `desktopFolders` and `desktopShortcutStem`. Once that happens, `shellFolders` is gone and these tests have to state exactly where their earlier items live. A single broad folder would just bring back the looseness in test form.

In the backup test, the earlier program shortcut sits in `earlier_menu`, so that becomes `menuFolders`. The desktop one is `Tavimora.lnk` in `earlier_desk`, so that folder becomes `desktopFolders` with the stem "Tavimora". The test where a shortcut could not be made only needs the desktop places. The uninstall entry at `dir\gone.lnk` probably no longer falls in any believed place. I still need to check whether rollback filters items added directly rather than read from a log, and whether the test's expectation for it still holds. The tests should still pin down that the believed earlier shortcuts go back exactly where they were.